Backing up a practice whose database lives on a server fails today: the backup function throws, saying it works only with a database file. Practices on a server should get the same backup as file-based ones: an SQLite database file holding their data, made even while other workstations keep writing. Practice data should not be lost just because it is hosted on a server.

Today BackupDatabase treats a connection string as "no file to copy" and throws TFileCopyError without writing anything. The existing test pins down exactly that message. What I want is for a server practice to end up in the same place as a file practice: a "<base>_NN.bak" file that Restore can read like any other. That means I write a real SQLite database with the program's schema (dbdef::SchemaOf for SQLite, plus the indexes) and copy every row of each table in dbdef::kTableNames with its ID. I do not use a server-side dump, because that would give a different format that Restore cannot use. All reads run inside one REPEATABLE READ READ ONLY transaction, so the copy is a single state of the practice while others write. Columns come from information_schema, and a table missing on the server is skipped.

In the header I declare a function for this next to CopyDatabaseFile. It carries the same promise: on failure nothing is left at the target or beside it. The part file is created exclusively with mode 0600. A connection string that carries a password is refused up front. Database errors become TFileCopyError. The old test turns into one where an unreachable server leaves no backup and gives a single-line, non-empty reason. I also want a test showing that a practice reads row for row the same from the server and from its backup file. The import tests probably get parameterised over both engines, and their literal comparisons adjusted to match.